Every X-based test program starts its virtual desktop the same way. Each one checks for a start-up problem, prints SKIP or FAIL, and returns the skip code 77 or 1, and this block is copied into each program. I want that handling written once and shared, so the programs cannot drift apart and new tests get it for free.

Today this test's main calls XDesktop::start with Tray::Without and gets back a problem string. If the string is not empty, it prints "SKIP: …" or "FAIL: …" to stderr according to desktop.skippable(), then returns kSkipped (77) or 1. The same block sits in at least three other test mains, each with its own copy of the skip constant. This file keeps kSkipped only for that purpose, so the constant can go once the reporting moves onto XDesktop. I'll add a startOrReport method that takes the tray choice, does the start, the printing and the choice of code, and returns 0 when the desktop is up. Each call site then becomes a single if with an initializer that returns any nonzero status.

Returning an int keeps callers free to return it straight from main. It also leaves other work in main alone, such as the Xft.dpi setup here. The status must be exactly 77 for a skip and 1 for a failure, and the message prefixes must stay the same, because the test runner probably reads them. Some other files still return kSkipped in their own early checks, so their constants stay. A quick check is to force a start failure and confirm the exit code and the stderr line.